Test stripping for Rust sources gives up whenever the file has a syntax error, such as an old `try!(…)` macro call inside a function. Such files should be read as tree-sitter recovers them, and their test items stripped like any other file. Items declared inside a function body (an inline `mod` behind `#[cfg(test)]`, a struct) should also be listed along with their attributes, so nested test code is found. While here, this layer should stop carrying its own copy of the UTF-8 encoding used when unescaping `\u{…}` literals.

Right now `make_kinds` fills a `Kinds::error` slot with the hard-coded symbol 0xFFFF. That slot is how this layer singles out error nodes, and singling them out is what keeps a file with a syntax error from being handled. I want the recovered tree taken as it is, so I'm dropping the field from the struct and from `make_kinds`. I still need to grep for other uses of `kinds().error` and remove them as well. In the header, `items` gets its comment widened: its container can now be a block, and a block's plain statements come back as `ItemKind::Unparsed`, in source order with the real items. That keeps the caller's walk uniform and doesn't hide statements.

The file also has a private `append_utf8`, which `unescape` calls for `\u{…}` escapes after `hex_value` parses the digits. I'm switching to `text::append_utf8` from the shared `platform/text/utf8.hpp` header and deleting the local copy, so there is one encoder. The local copy applies no range check: anything at or above 0x10000 becomes four bytes, and surrogates are encoded as they are. I need to check whether the shared helper behaves the same for out-of-range or surrogate values, because that decides what malformed escapes now produce.

On tests, the stripping table gets a case with `try!(f())` in a function followed by a `#[test]` fn. The error-bearing function should be kept, and 2 lines should be removed. A syntax test should parse a function whose body has an inner attribute, a `#[cfg(test)]` mod, a `let`, and a struct. It should pin the count of three items, the kinds Mod, Unparsed and Struct, the mod's outer attribute and line span, and the single inner attribute.